The plot panels set the drawing colour by passing each channel of a colour struct to the GL colour call by hand. That repetition is noisy, easy to get wrong, and ties panel code to raw GL. Some layout fields are also written but never read. I want one shared way to apply a panel colour, and that dead state gone, with no change to what gets drawn.

In CWaterfallPlot::Draw the outline colour is set with glColor3f(m_clrFore.r, m_clrFore.g, m_clrFore.b). The same three-channel expansion appears in the panel base, axis, text, scale, volume, VU meter and 3D plot code. I'm routing all of them through SetColour, a primitives helper that takes the colour struct, so the channel order lives in one place. Keeping glColor3f under a macro or adding a per-class method would spread the duplication again. The helper has to pass r, g and b unchanged and set alpha to 1 as glColor3f does, or the outlines and axes drawn afterwards would shift. This file still calls GL directly for the raster image and glPopClientAttrib, so its GL include stays.

Layout also assigns m_ptInner and nothing reads it, so I'm deleting that assignment. The member declaration in the header and any other readers still need a check before I remove it. For testing, the pixels of the plot outline and axes should render in exactly m_clrFore, the same as before.